The encounter-roll benchmark's fight case does not measure a real fight. The roll finds an enemy and picks its class, but the UI it runs against probably never plays the combat on the combat engine. The world it builds is also thin: faction flags and a few ship fields, with no armed ships on either side. As a result, the reported cost of the worst flight-day roll leaves out most of the work a player actually waits for. The fight case should play the whole fight between two properly built, armed ships, and it should fail loudly if no fight happens.

Right now `World` clears the game state and sets faction and system flags by hand. It sets `PlayerData[4]` and a few `PlayerShip` fields, including `PlayerShip[2] = 1`. Both benchmarks share `RunRolls`, which builds that world once, finds a seed with `EncounterSeed`, and then repeatedly randomizes and calls `rules::StartHostileEncounter` against a plain `rules::Ui`. The file comment says the at-war roll "fights". I believe the plain UI does not drive the combat engine, though I should confirm that. If so, the fight benchmark times the roll and the class pick, and the fight itself barely registers.

To play a real fight, both ships have to exist properly. So `World` will set `PlayerData[3]` and `PlayerData[4]` and then call `state::BuildNewWorld(state::StartShipClass(2, 1))`. That replaces the hand-set ship class. Building a world probably lays down its own diplomacy, so afterwards I zero every `FactionData[f][10 + g]` before applying the wars the scenario needs. Otherwise the "clean player at peace" premise of the refused case could quietly break. For the fight, I pass `combat::EngineFights` around the screens UI, which plays the fight on the engine and counts the fights it ran.

A fight mutates both ships, so I can't keep one shared world across iterations the way `RunRolls` does. Each iteration of the fight benchmark rebuilds the world and the wrapper with timing paused, so the new-world cost stays out of the measurement. Only the randomize, the `PlayerData[31]` reset and the encounter are timed. The refused case never fights, so it keeps a single `World(false)` up front. I'll fold `RunRolls` into each benchmark, because the two loops now differ. I'll also report the fight case in microseconds, since a full fight dwarfs a bare roll.

The seed is found once, right after `World(true)`, and reused on every rebuilt world. That only holds if `BuildNewWorld` is deterministic for the same inputs. That is probably true, but I'll check that it doesn't draw from the random state in a way that shifts the roll. The duel benchmarks elsewhere already exercise `SetupDuel` and `PlayDuel` over two class pairings. That gives a separate view of fight cost, so this benchmark only needs to cover the path from the roll into a fight.

The benchmark has to prove a fight really ran, rather than silently timing a roll that found nothing. I'll accumulate `ui.FightsRun()` over the iterations and call `SkipWithError("the roll brought no fight")` if the total is zero. The refused case keeps its `DoNotOptimize` on `EnemyShip[8]`. Its world changes too, so I should check it still refuses every draw now that a real world sits under it.